Every time the game starts, opening the store checks every page of the file, and that check grows with the file, so large stores make startup slow. Skip the full page check when the store was closed cleanly last time and nothing has written to it since. Keep the check after a crash or a power cut, or when something else has changed the file.

Today checkStoreFile always runs the integrity check over every page, and openStoreFile reaches it through inspect with no way to skip it. For a store whose previous run closed it properly, that cost is wasted on every start. I am adding a checkPages parameter to checkStoreFile, defaulting to true so existing callers and tests keep the full check, and threading it through inspect. I am also updating the openStoreFile comment to say when the full check happens.

To decide whether to skip, a clean close leaves a hidden stamp beside the file holding its size and its modification time. The close sets that time to a whole second in the past, so any later write from any program moves the time forward. A missing stamp, a mismatch, or a non-empty -wal journal means the full check runs. The stamp has to be removed before the first write, so that a run which dies leaves none. Tests should cover four cases: a cleanly closed store skips the check, a missing stamp forces it, a file touched after the close forces it, and a leftover WAL forces it.